Two problems on the Linux build. First, when a window's caption changes while it is already on screen, the title bar keeps the old text. This affects the run-ahead counter and the loading steps, which set the caption on the live view window. The caption should update at once. Second, the driver's keys are read by the symbol the layout produces. With a Cyrillic or other non-Latin layout active, the cab controls stop responding. Keys should be recognised by their physical place on the keyboard, whatever layout is active. A key handed to a window inside the program should still work by its symbol.

Today SetLabel simply calls copy_label on the Fl_Widget it is given. Fl_Window has its own copy_label that also retitles a mapped window, but that function is not virtual. Called through a widget reference, it only stores the text. The view sets its caption through a widget reference during the run-ahead and loading steps, so those captions never reach the window manager. The narrow fix is to ask the widget whether it is a window with as_window() and, if so, call the window's copy_label. Other widgets keep the plain path.

The keys are a deeper problem. The view maps Fl::event_key() to a driver key with VirtualKeyOf, and that value follows the active layout. What I want is the key's position, and XKB names positions: "AD01" for the Q key, and so on. Raw keycodes are not something to hard-code across servers and keyboards, but these names are. I read the names once with XkbGetMap and XkbGetNames into a table indexed by keycode, sized 256 to match the core protocol's limit. The names are up to XkbKeyNameLength bytes and not always null-terminated, so I copy them with strnlen. I clear the table on MappingNotify so a keyboard change is picked up.

Getting at the raw event needs a system handler added with Fl::add_system_handler. It records the event when it is a key press or release, clears the record on any other event, and returns 0, so the toolkit still handles the event normally. That pointer may be stale or may not belong to the event being handled. For example, a test may deliver a key through Fl::handle with no X event behind it. So EventKeyPlace answers only when fl_xevent is the very event the handler saw, and returns empty otherwise. It also returns empty with no display or no names. The view then falls back to VirtualKeyOf, so in-process keys keep working. Installation is guarded so it happens once, from the view's constructor.

Outside this file, the header needs the two declarations, and the view needs a DriverKey helper and a VirtualKeyOfPlace mapping from place names to driver keys. That mapping still needs a look to confirm it covers every key the cab uses.

Tests should pin down two things. A caption set through a widget reference on a shown window must appear in _NET_WM_NAME. A key delivered in process, with no X event, must still reach the driver through its symbol.